Animated pictures only play when they are GIFs: an animated WebP shows at most as a still image, or not at all. Animated WebP should play the same way an animated GIF does, with the same frame caching and replay. Animations should also honour the loop count stored in the file. Today a GIF set to play once or a few times loops for ever. After its last play it should stop on its final frame. Error messages should also no longer say "GIF" when the picture may be a WebP.

GifAnimation currently owns a std::unique_ptr<GifStream> and builds it directly. It decodes frames one at a time, resamples the changed areas, and keeps changes in kept_ while they fit the cache budget. Once a whole loop is kept it drops the stream and replays from the cache. On the stream's end, advance() always wraps around, and when replaying it does index_ modulo kept_.size(). That is why every animation loops for ever. GifStream never reads the NETSCAPE2.0 loop count at all. The error texts are prefixed with "GIF:".

I want GifAnimation to hold an abstract FrameStream. GifStream and a new WebP stream will both implement it, and FrameStream::open will pick one by sniffing the bytes; a null result means "not an animation". Frame moves into FrameStream. I considered a separate WebP animation class next to GifAnimation, but the caching and replay logic does not depend on the format, so one animation class over one interface is simpler. I keep the class name to avoid touching its users. The format-specific "GIF:" prefixes go away.

For looping I add loopCount_ (0 means for ever) and played_, plus a lastPlay() helper. It counts a finished play, and on the last one it clears animated_ and gives back the reservation for the next frame. Both places in advance() call it: at the end of a kept replay, and when stream_->next() fails. A GIF's loop extension may only be read after the first frame, so I re-read loopCount() at the end of the pass if it was still 0. On the last play I reset the stream and forget the kept frames, but the shown frame stays. Tests should cover that a loop count of 1 or 2 stops on the final frame with animated() false, that this works both while decoding and while replaying, that 0 loops indefinitely, and that an animated WebP plays through the same path.